The poll interval used between status reads in long hardware operations (the checkword calculation and the general operation wait) is a plain volatile global. Tests change it through SetPollIntervalMs on one thread while polls may be running on other threads, and volatile does not make that access well-defined across threads. The interval should be read and written atomically, so that a poll on any thread sees either the old or the new value and never a data race. Callers and the default interval should stay as they are.

Right now gPollIntervalMs is a `volatile ZtUINT32` starting at 200. SetPollIntervalMs assigns to it, and both CalcCheckword's polling loop and WaitForOperation pass it straight to ZtSleep between status reads. volatile stops the compiler from caching the value, but it gives no atomicity and no ordering between threads. When a test sets the interval while another thread is sleeping between polls, that is a data race in C++ terms, even if it happens to work on x86.

std::atomic would be the usual fix. I am staying with the Win32 interlocked family instead, since this code is already Windows-only in practice and those calls need nothing beyond windows.h. I make the variable a LONG and write it with InterlockedExchange. A small helper, PollIntervalMs, reads it with InterlockedCompareExchange(&x, 0, 0). That call is the standard interlocked read: it swaps in 0 only if the value is already 0, so the value never changes, and it returns the current value with a full barrier. The ms value is cast to LONG and back to ZtUINT32. Values above LONG_MAX wrap, but the round-trip keeps the bits, so ZtSleep receives the same number. The default of 200 stays.

Every direct read of the global should go through the helper. I should search the rest of the file for other uses beyond these two loops. The windows.h include has to stay compatible with the project headers, so min/max macros are worth a check. A test should set the interval from one thread while another loops in WaitForOperation, and run cleanly under a race detector. It should also confirm that setting the interval is still reflected in the sleeps.